When entrants are imported with extra columns (部门, 入职日期…), those values are not stored together with the entrant rows. Importing thousands of entrants should store each entrant's attribute values in the same save, so that an import either lands completely or not at all, and it should stay fast at that scale.

Today the attribute store only saves one entrant at a time, and a save with all-empty values removes that entrant's row. The entrant writer stores thousands of rows inside one transaction, and going through that one-at-a-time path for each of them would be slow. I am adding a batch save to the header that takes pairs of entrant ID and values, plus the places placesOf() returned for the names. It runs inside the caller's transaction when there is one, and it keeps the rule that all-empty values remove the row. I pass the values by pointer so the writer's rows are not copied. I am also declaring a single-value decoder next to AttributeAt, so that callers such as the entrant pool can read one place by index.

In the implementation I probably lay the values out at their places, unless the places are already in order. Tests should cover three things. First, places that arrive out of order. Second, a changed entrant whose attributes are now empty, which should delete its row. Third, new IDs counted from firstId on the fallback path where IDs are read back.